An input with samples near the largest double (for example 1e300 or -1.7e308) makes the filters overflow. The render can then write a file that holds infinities or NaN, and in some encodings a huge but finite output already turns into infinity when it is written as f32. Every encoding (f64, f32 and s24) should get a file that holds only finite samples, and the sound should return once the bad stretch has passed.

Right now ProcessFramesPipelined adds y * 0.0 for every written frame into a local sum. RunFrames collects these sums into mOutputCheck, and a NaN result marks a non-finite output after the block. That only catches NaN and infinity. An output of 1e300 passes the check and then becomes infinite once it is narrowed to f32. A filter state that is finite but enormous also passes, and it can overflow on a later block. The shared helper AllFinite in the finite-sample header has the same blind spot, because it also relies on x * 0. So I am turning it into AllWithin(samples, n, limit). It masks off the sign bit and uses a "not less or equal" compare against the limit, so NaN counts as outside without any extra step. The scalar tail uses fabs(x) <= limit, which is also false for NaN, so builds without SSE2 still work.

With the per-frame output sum gone, ProcessFramesPipelined returns void and mOutputCheck goes away. RunFrames folds into RunChain<WIDE>. I am adding RunOnFiniteCopies, probably to run the chain on copies of the input where out-of-range samples are silenced. I still need to check how the reset-after-block path uses the new bound and which limit it picks. A render test should feed about ten frames of 1e300 and -1.7e308, render in f64, f32 and s24, and then assert two things: every sample is finite, and the last sample of each channel is nonzero.